When a message names a file, any bytes in its path that are not valid UTF-8 show up as U+FFFD. Two different paths can then print the same, and the user cannot tell which file is meant. Messages should show each such byte by its value. Terminal control characters must still be escaped.

TerminalText escapes controls such as \u001b, \u009b and \u202e, and shows each byte that is not UTF-8 as U+FFFD. That suits free text. A path, though, names its file by its bytes, so losing them hides which file a message means. I will leave TerminalText alone, because other callers and the CSV cells depend on it. Instead I will add TerminalPath. If the path is not empty and NeedsEscapes is false, it returns the path as it is. Otherwise it walks the path using Utf8SequenceLength. Each valid run goes through JsonQuoted with the outer quotes removed, and each stray byte is written as \xHH in lowercase. A small PathText wrapper passes path.native() to it. ReadVehicleFile will use PathText in place of Shown. Separately, CLI11 parse errors will go through TerminalText, because CLI11 echoes the arguments unchanged.

The test should pin down several cases. A plain path, including spaces and quotes, must stay unquoted. A bidi override must be quoted as \u202e. For stray bytes, 0xFF and 0x9B must appear as \xff and \x9b, while ESC appears as \u001b. A sequence cut short at the end must keep the valid ä before it and show the cut-off byte as \xc3.